On Linux (GTK), a window cannot be resized smaller than the web views embedded in it. Once a view has been laid out at some size, the user can grow the window but cannot drag it back down, because the window manager is told the window has a minimum size equal to its contents. Windows should shrink freely under user resizing, as they do on other platforms, and leave it to the app to lay out its embedded views for the new size.

In CreateNative the toplevel holds a plain GtkFixed from gtk_fixed_new(), and the embedded views are placed as children of that fixed container. GtkFixed reports a preferred size that covers all of its children at their positions. GTK then takes the toplevel's minimum size from its child and passes it to the window manager as size hints. So the embedded views set a floor on the window size, and the user cannot resize below it.

The fix I want is a GtkFixed subclass that keeps the parent's natural size but reports a minimum width and height of 0. I override get_preferred_width and get_preferred_height, chain up to glider_fixed_parent_class, then zero *minimum. Keeping the natural size means the window's default sizing behaves the same, and only the lower bound goes away. I'm choosing this over setting size requests on the children or hiding views during a resize. The fixed container is the one place every view passes through, and changing what it reports does not touch how the children are positioned. The type is defined with G_DEFINE_TYPE at file scope, before the namespace, because the GObject macros generate C-style symbols. The creation site builds the widget with g_object_new(glider_fixed_get_type(), nullptr), and the existing gtk_widget_set_has_window(FALSE) call still applies.

With a zero minimum, children can extend past the window edge and get clipped. That is acceptable as long as the layout code repositions the views on resize, which I still need to confirm. A test should create a window holding a large embedded view and check that the window can be resized below that view's size.